Players who use a gamepad can't turn with its right stick. Turning comes only from the turning keys and the mouse pointer. Turning with a pad stick should work, with the amount scaled finer than a whole key turn. It should also be recorded in and replayed from demos, so that pad play replays exactly. Older demo files must still load.

Today PlayerCommand carries turning in two forms. keyTurn is a whole base turn of -1, 0 or +1, and pointerTravel is the pointer's pixels. Equality compares every field, and demos probably rely on that comparison and on the frame text matching the command. A stick gives a proportional amount, which neither field can hold. So I'm adding a third quantity, stickTurn, as an int16_t in thousandths of a base turn with positive meaning left. That matches keyTurn's sign and keeps it integral, so replay stays deterministic. A float would risk drift between record and replay. Folding the stick into pointerTravel would tie it to mouse sensitivity.

The operator== has to include stickTurn, or frames that differ only in stick turning would count as equal. Elsewhere, the demo format moves to version 2 with the stick value after the travel. Version 1 is still read, with stickTurn left at zero. Values are bounded by a limit on read. MouseEvent and Camera carry the stick turn through, scaled by rotSpeed / 1000. Tests should round-trip random stick values and pin down the version refusal message.